The e-invoice document types (380, 381, 384, 326) and VAT treatments (S, E, AE, K, G, O) are listed separately in several places. The E-Invoice page has its own combo box tables with captions, the checker keeps its own lists and spells the codes out in its error messages, and the XML writer hard-codes which treatment maps to which VATEX code. Adding or changing a code means editing all of them in step, and they can drift apart. I want a single list of these codes that every part of the program follows, so the page, the check and the output always agree.

In this file, the E-Invoice page fills its Type and VAT combo boxes from two local tables, `types` and `treatments`. Each entry is a `Choice` holding a stored code and a caption. The first entry has an empty code because the default is not stored. The checker keeps parallel `QStringList`s and writes "380, 381, 384 and 326" into its messages by hand. The writer maps AE, K, G and O to VATEX codes with a chain of ifs. That makes three copies of the same knowledge. I'm moving it into a shared einvoice header that offers `documentTypes()`, `vatTreatments()`, `findCode`, `codeCaption` and `codesInWords`.

The shared entries carry their real code for the default too ("380", "S"), because the checker needs that value as its fallback and the writer needs it for lookups. The page still has to store nothing for the default, so I'm adding a `fill` overload that takes a span of `EInvoiceCode` and stores an empty QString for the front entry. I test for the front entry by address, not by comparing codes. Captions come from `codeCaption`, so the "Invoice (380)" style text is built in one place. I keep the `Choice` template overload, because the units list is specific to this page. The existing select logic, which adds a code the list does not know, should keep working unchanged, since the stored data is the same as before.

A test should check three things. The first entry of each combo box has empty data and the others hold their codes. The checker still falls back to 380 and S and rejects unknown codes with a message that lists them all. The writer still emits VATEX-EU-AE, -IC, -G and -O for the right treatments and nothing for S or E.